The SCPI session class does two jobs. It handles connection I/O, meaning lines, queued answers and waiting. It also holds all the per-client state and command handlers, such as the status registers, the error queue, locking and measurement settings. It should be split so each side can be read and tested on its own. While at it, bare error numbers like -200 should give way to named codes.

Right now TScpiSession owns everything. That covers id_, instrument_, log_, esr_, the error queue, opcPending_, ownMeasurement_ and toldFailure_, plus every handler reached through a member pointer (this->*entry->Handler). LockAllows is one of those members. It looks up the lock owner and lets a non-owner run only the listed status and format commands, or a query outside changingQueries. Anything else fails with a raw -200. I am moving the state and handlers into a context object held as context_. The session then keeps only send_, answers_ and waiting_, and it dispatches through context_.*entry->Handler.

I am not rewriting handlers as free functions. Their member-pointer tables, the own array here among them, work unchanged once the alias S points at the context class. LockAllows just changes owner, and its -200 becomes err::kExecutionError, the same way -113/-114 become named constants in Execute. Resume, TellFailure and PushError need to reach the context's fields. Tests should pin two cases. A locked-out client still gets -200 for a changing command and for a changing query. It can still run *CLS and FORM commands.